Every call to Database::Execute checks whether the translated SQL is a schema statement (CREATE, ALTER or DROP) by running a regular expression. Execute is a hot path for ordinary inserts and updates, so this per-call cost should go, while schema statements keep being detected.

Today Execute translates the SQL through SqlDialect and matches it against a static case-insensitive regex. The pattern allows leading whitespace and requires CREATE, ALTER or DROP at the start, followed by a word boundary. A match makes Execute call ForgetStatements before Run and SchemaChanged after it. Even with the regex compiled once, the match runs on every statement. I can get the same answer by trimming a QStringView over t.sql, which copies nothing, and testing a case-insensitive startsWith for each of the three keywords.

One behaviour does change. Without the word boundary, a statement whose first word only begins with one of the keywords now counts as schema. In valid SQL that should hardly happen, and a false positive only drops cached statements and signals a schema change, which is wasteful but harmless. Leading comments were not recognised before and still are not. A test should pin down that lowercase or whitespace-prefixed DDL still triggers ForgetStatements and SchemaChanged, and that SELECT, INSERT and UPDATE do not.